DrawString can report Ok even though text is missing from the output when memory runs short. Cairo may fail to load a glyph and simply leave it out of the layout. Pixman may fail to allocate the mask it composes glyphs through and draw nothing, without reporting it. Callers then see a successful draw with text dropped. DrawString should return OutOfMemory whenever text is lost for lack of memory, so callers can react instead of showing incomplete output.

Today LayOut calls LayOutText and returns Ok without looking at the scaled font afterwards. The only check on it comes before layout. Cairo records a failed glyph load as an error on the scaled font, so I will read cairo_scaled_font_status after layout and map CAIRO_STATUS_NO_MEMORY to OutOfMemory. I only map that one status. Other font errors keep the answer they give now.

DrawString hands its lambda to Paint, which finds the area with InkArea and then calls PaintArea with no mask hint. Paint is shared by other drawings, so I will not change its behaviour for text alone. Instead DrawString will keep the lambda as a CairoDrawing, find the area itself through the new status-returning InkArea, and call PaintArea with Mask::Needed. With that hint PaintArea checks, just before drawing, that a block the size of the largest mask can be had. Text needs this hint because its glyphs go through an area-sized mask and pixman fails on it silently. Fills do not, so Paint stays unhinted.

If InkArea finds nothing, DrawString returns Ok as Paint does now. InkArea must also propagate cairo's out-of-memory, and PrepareGeometry has to route through SetDrawingSource so that measuring never snapshots an image source. Tests should pin down three things: OutOfMemory when glyph loading fails, OutOfMemory when the mask cannot be allocated, and Ok with unchanged pixels in the normal case.